When a disc is ripped to FLAC or another encoded format, the rip writes each track's WAV under the track's own name (for example Two.wav) and deletes it after encoding. If the user already has a WAV with that name, such as one from an earlier rip, it is overwritten and then deleted. A failed or interrupted run can also leave a half-written file under a real name.

A WAV that only feeds the encoder should never take or remove a file the user owns. Tracks should appear under their final names only once they are complete. A WAV should get the track's name only when it is the output itself or the user has asked to keep WAVs.

At present, `Extracted` reports `ShowWritten(WavOf(index))` for every successful track, whatever the output format. The encoder is then prepared straight from `WavOf(index)`. In `Finished`, that path is removed once every format is written, the job is not WAV and `IsKeepWav` is off. So when the user has a Two.wav beside the output and rips to FLAC, the extractor writes over it and the cleanup deletes it. The log also shows "written Two.wav" for a file that is not meant to last. The extractor uses the final name from the start, so a reader cannot tell a finished WAV from one still being written.

The fix I want is for the worker to write under a partial name, from `PartialName`, instead of the track's name. The track's name then becomes a decision the receiver makes. For a WAV job, `Extracted` publishes the partial file to `WavOf(index)` and only then shows it as written and records it. If publishing fails, the track fails with the message from the publish step rather than the generic `ExtractionFailure` text. For encoded jobs, the WAV stays under its partial name and the encoder reads it from there. That path probably needs its own accessor, something like `EncodedWavOf`. When `IsKeepWav` is set, the WAV still needs to end up under the track's name; the `Finished` path has to handle that, and it still needs a careful look.

I could instead check whether the name already exists before ripping and refuse or rename. That leaves a race, and it still puts half-written data under a real name. Writing under the partial name and renaming at the end removes both problems. It also matches what the conversion chain appears to do for encoded output: the output-fault tests expect an old target to survive a full disk, with no partial file left behind. The rip-thread tests already address the worker's output by its partial name.

Name length is the subtle edge case. `ExtensionBytes` currently budgets `1 + longest` extension, but files now carry the partial ending while they are written. So it must return the size of `PartialName` applied to the longest extension. The long-title test also changes. The title that "fits as WAV" becomes `255 - PartialName(".wav").size()` characters, so the WAV fits while it is written and the FLAC name does not. The track should then fail at encoding, and its WAV should stay.

The batch test should pin down several things. A pre-existing Two.wav survives a FLAC rip with its contents unchanged. No "written X.wav" line appears for encoded-only tracks. No `.wav.part` or `.flac.part` files are left behind. A second rip of the same track with `IsKeepWav` set leaves a real Two.wav of 12 × 2352 bytes of audio and reports "written Two.wav". Including `partial_file.h` in the test gives access to `PartialName`.